Drawing the Mac-style slider should not change the control's own stored colours. Today, painting a disabled slider or a slider whose thumb is being dragged briefly overwrites the channel and thumb colours, and rebuilds every derived shade and pen, then puts them back. Each paint does needless work, and anything that reads those colours in the meantime sees the wrong values. The slider must look exactly as it does now: the channel in the button face colour when disabled, and the dragged thumb one step darker with its bevel shaded from that darker colour.

When the channel is drawn, CMacSliderCtrl::Render saves m_crChannel. If the slider is disabled, it overwrites that member with the palette's Button colour and restores it at the end of the block. The thumb is worse. While isSliderDown() is true, Render saves m_crThumb and replaces it with DarkenColor(m_crThumb). It then calls ComputeColors() and CreatePens() to derive the bevel colours, builds a ThumbColors from the pens, paints, and finally restores m_crThumb and calls ComputeColors() and CreatePens() again. A paint routine is mutating the object's configuration as a side effect.

The root cause is that the shading rule (lighten twice for the highlights, darken twice for the shadows) lives only inside ComputeColors, where it writes straight into members. The only way Render can get shades for another colour is to change the member and recompute everything. That recompute also redoes the palette mixes, m_crDkShadowMix and m_crFaceShadowMix, which never depend on the thumb, and rebuilds all the pens twice per paint while dragging.

I'll pull the shading rule into a small free helper that takes a thumb colour and returns its two highlight and two shadow steps. ComputeColors then uses it to fill m_crHilight1/2 and m_crShadow1/2, and Render calls it on a local darkened body colour. That way there is one definition of the bevel and no temporary writes to members. I prefer this to a cached "pressed" set of members built in ComputeColors, because that adds state that must be kept in sync for a case that only matters during a drag. For the channel, a local colour, chosen by whether the slider is enabled, is all that is needed. It feeds the RoundRect fill, so m_crChannel is never touched. I still need to check the rest of that block for other reads of m_crChannel that relied on the overwrite; the selection fill uses its own colour.

The output has to match pixel for pixel. In the unpressed case, ThumbColors still comes from m_crThumb and the m_penHilight1/2 and m_penShadow1/2 colours. That is only identical if CreatePens builds those pens from the m_crHilight*/m_crShadow* members without altering the colour, which I should confirm. In the pressed case the old path set the body to Darken(thumb), with highlights Lighten(body) and Lighten(Lighten(body)) and shadows Darken(body) and Darken(Darken(body)). The helper reproduces exactly that chain. The frame colour stays the palette's WindowText, and the pointed selection and the PaintThumbFrame calls stay as they are, both transposed and not.

There is nothing else in this file to update beyond ComputeColors and the two blocks in Render. Since Render no longer writes any member in these paths, it is worth checking whether it could now be const. Whether anything else still writes members during painting needs a look before making that change.

A test should render the slider enabled and unpressed, enabled with the slider down, and disabled, and compare the images against the current output to pin down that nothing visible changes. It should also check that m_crThumb, m_crChannel, the derived shades and the pen colours are unchanged after each of those renders. Finally, it should check that the pressed thumb's colours are the darkened body and its shades, and that the disabled channel fill is the Button colour.